The table editor's main window cannot undo or redo an edit. An accidental cell change, row deletion or paste can only be fixed by hand or by reopening the file. The title also gives no sign that the table differs from its file on disk. Every menu item, tooltip, status pane and the About box has its Czech text written directly into the window code. The window also builds its own code page and message dialogs. Undo and redo are wanted in the Edit menu and on the toolbar, along with a modified marker in the title. All the window's texts and messages should come from the program's shared text catalogue and dialog layer, so they are consistent and testable.

Today the main window does several jobs that are not its own. It takes a RecentFileList and adds to it whenever the table path changes. It removes a recent entry itself when reopening that file fails. It runs the CCodePageDlg for "reopen in code page" and shows the About text in a QMessageBox. It also reparents the document's UI object to itself. Each menu caption, status tip, pane sample and the toolbar name is a Czech QStringLiteral. The settings and auxiliary files arrive late, through attachSettings or a fallback read on first show. None of this helps the missing feature, undo and redo. Those commands need a place in the Edit menu and the toolbar, and their enabled state must follow the document.

I am going to give the constructor the shared editor context and the dialog layer in place of the bare recent-file list. Recent files are then read from the context. The document takes over the policy decisions. It gets an openRecent call that decides whether a failed entry leaves the list, and reopenInCodePage with no argument asks for the code page through the dialog layer. onTablePathChanged loses its path parameter because the frame no longer records anything. I could keep those decisions in the frame and just swap the dialog type. But then the same rules would live in every front end and could not be checked without a window. About goes through doc_.ui().showMessage with catalogue texts for the same reason.

All literal texts move to qtText(texts::...) lookups. The menus get object names (fileMenu, editMenu, helpMenu), and a small menuNamed helper finds a menu-bar menu by that name, probably for the pick and print code that adds its own items. The title becomes the catalogue's window title with the file name plus "[*]". That way Qt shows the asterisk once the window's modified flag is tied to the document. The flag itself should be set from the undo code.

Undo and redo are created at the top of the Edit menu, followed by a separator, and also placed on the toolbar before print and help. updateUndoCommands runs when the window is built and whenever the table path changes, since a new table has a fresh history. It also runs on the view's statusChanged. That last connection has to be queued. A command moves to and shows its cell before its change is recorded, so a direct call would read the history one step too early. The initial updateStatus call in the constructor gives way to updateUndoCommands. I need to check that the status panes are still refreshed at start-up some other way. loadAuxiliaryFiles now runs in the constructor, because the settings are available there from the context.

Other parts need work as well. The header needs the new constructor and the destructor comment. showEvent and the attachSettings machinery go away, and a history section goes in a separate source file. The application class has to build the context and dialogs and pass them in. The document has to gain openRecent and the argument-free reopen. The dialogs header, the texts header and the text constants have to exist.

Tests should check several things. The Edit menu and toolbar contain undo and redo. Both are disabled on a fresh table and enabled after an edit, but only after the event loop has run. The title gains "[*]" and the modified state after a change and loses it after saving. A failed recent open removes the entry while a declined open keeps it. About and the code page dialog go through the dialog layer, and menu captions match the catalogue.